The mirror benchmark times pushes, pulls and first uploads and downloads over stores of various sizes. It says nothing about what happens when an earlier build's mirror file is still sitting in the sync folder. Users who upgrade may have such a file of several megabytes next to their store. We need to know what it costs: the first start that takes the file in, every later start with sync on (compared with sync off), and a single read of the old file. That tells us whether a leftover file slows startup. This should be a separate mode of the benchmark that can be asked for by name, "legacy", on the command line.

Today the benchmark's main reads the local zone once and sets up a QCoreApplication. It then runs benchSize for each history size taken from the command line. Each run checks that two devices agree and that an edit arrives, and prints timings. None of this puts an earlier build's mirror file in the cloud folder. So the path where the current code finds and takes in a legacy file is never timed. That path is probably in legacy_mirror and mirror_version. My worry is that the check stays on the startup path forever: if later starts keep opening or reading the 10 MB file, every launch pays for it.

I need a file in the old format, so I'll write one directly. I'll open a Database with the sqlite handle in ReadWriteCreate mode and create the old schema. That means a mirror_info table with format 1, a records table holding name, entity, modified, author, deleted, a JSON fields blob and seq, an index on seq, and a history table with a start row. The shape has to match what the reader expects, so I need to check it against readLegacyMirror. Rows will be TodoTask records under random UUID names, with fields built from the entity's columns through fieldToJson. I'll insert them in transactions of 1000 and keep going until QFileInfo reports the file has reached the target size. Checking the size only between batches means the file overshoots a little. That's fine, because I print the real size in MB rather than the target.

The first start is measured separately. It builds the container with sync on and then waits while the mirror is still sending, since taking in the file also means uploading everything. After that I run ten rounds. Each round times a start with sync on, the same start with sync off, and a bare readLegacyMirror of the cloud folder. Comparing on against off isolates what sync, and any legacy check inside it, adds. The bare read gives the worst-case cost if a later start re-read the file every time. If the later starts come in near the sync-off figure and well under the read cost, the file is not being re-read.

I'll use the benchmark's existing time and report helpers and makeContainer so the figures are comparable with the others. The store path needs its parent directory "a" under the temp dir. I'm assuming makeContainer or the store creates that, which is worth confirming. The cloud directory I make with mkpath myself, before writing the file into it.

For dispatch I'll use the narrowest option. If argc is exactly 2 and argv[1] equals "legacy", run this bench and return. Everything else goes to sizesFromArgs unchanged, so "five-year" and "50k" still work. I considered folding "legacy" into sizesFromArgs, but it isn't a history size and that parser belongs to a shared header. The header comment needs a sentence describing the new mode.

Like the rest of this file, this prints figures and asserts nothing. Still, the run itself shows whether the import path works at all. A first start that never finishes sending, or a read that throws, would surface here. If the later-start figures track the read cost rather than the sync-off start, that tells me the migration isn't marking the file as taken in.